Table rows are now stored in a compact container. Its row views hand back each cell as a temporary copy, not as a reference into a vector of variants. The golden-listings test still takes the address of an indexed cell, so it has to read cells in a way that works with the new storage. That keeps the check that the printed tables and the JSON hold the same numbers.

The golden-listings test walks every table's `aRow` and calls `std::get_if<double>` on `&table.aRow[iRow][iCol]`. That only worked while a row was a `std::vector<Cell>` and indexing returned a reference. The new rows type hands out `Row` views. Their `operator[]` returns `const Cell` by value, which is a copy, because a cell changes only through the table. Taking the address of that temporary no longer compiles.

The smallest fix is to copy the cell into a local `rt::output::Cell` and run `get_if` on that. I could switch the test to `kind(iCol)` and `number(iCol)`, as the JSON renderer does now. But `number` also turns integer cells into doubles, so the test would start comparing integer cells it currently skips. Copying keeps the check exactly as it is: only double cells are compared against the JSON, NaN included. The copy costs almost nothing here. The test should still cover at least one double column and a missing value in each table.